When the host has a table window, chat that arrives from the network takes a different road from the host's own chat. Peers' lines are filtered and cut separately from typed lines, with a length of 1000 that does not match the chat input's limit. The creator's mute and "can't kick" orders change the table directly and never reach the window's chat and kick frame. The client has the same split for the host's lines and mutes. A line or a mute from a peer should be handled exactly like the player's own, with one length limit for both.

Right now HostHandler::Chat builds the relayed line itself. It takes the seat's ConName, cuts the text to its own kMaxChatText of 1000 characters and runs KeepAccepted with FilterTextKey from the options filters. Then it echoes the line locally and sends UGotMail to everybody. The typed chat line has its own limit, which the UI test suggests is 250, so a peer's line can be four times longer than anything the host could type. DontTalk and WellTalk from the creator go to table_.SetMuted for seat 0 or are forwarded to a remote seat. CantKick only sets creatorProtected_ and asks the observer to refill the kick list. The window's chat object and kick frame never hear about any of this, so their state can drift from what the network said.

I want the window's Chat and KickList to be the single road whenever they exist. HostHandler gets optional pointers to both, set through setters, with null meaning there is no window. With chat_ set, peer chat goes through chat_->RelayChat, and a refusal is reported as abuse. Mutes go through MuteSeat or UnmuteSeat, and CantKick additionally calls SetCreatorUnkickable. Without a window the old paths stay, but the line is built with the shared MakeChatLine, so the filtering and cutting live in one place. kMaxChatText then aliases the shared constant in the namespace instead of keeping a private 1000. HostHandler also becomes a KickActions, overriding ScheduleClose and exposing PeerAddress through services_, so the kick frame can act on it directly.

ClientHandler gets the same treatment. It takes an optional chat; UGotMail goes to ShowChatFromHost, DontTalk and WellTalk go to MuteChat and UnmuteChat, and the fallback cleans the line with CleanChatLine before appending it. A TableWiring object will own the talk side and probably hook these setters up.

For tests, the relay case with a 5000-character paste must be clamped to the shared limit now that the limit is shared. The UI paste test should cut at kMaxChatText, not a literal 250. I also want coverage that a refused relay reports abuse, that a creator mute reaches the chat's seat mute, and that CantKick marks the creator unkickable in the kick list.